The picture-record tests read fields by raw byte offsets such as 6, 10 and 14. These numbers repeat layout knowledge that the display-list header used to keep only in comments. Now that record layouts are described in one place, the tests should name the fields they check: position, width and height. That way the tests follow the layout definition and cannot drift from it unnoticed.

Right now the PictureBook test checks each picture record with `Field32(6)` for the position, and the mono record with `Field32(10)` and `Field32(14)` for width and height. Those offsets match the comments that used to sit beside `MonoImage`, `BmpImage` and `JpegImage` in the `RecordType` enum. The header now replaces those comments with typed `Field<Kind, Value>` descriptors that carry a byte offset. The renderer and the JSON dumper already read through `Get(record::...::kX)`. The test is the last place in this file still using magic offsets, so it should read fields the same way.

The snag is the loop over cases. It looks up records of different types, and a typed field is tied to one `RecordType`, so no single field expression covers all three. I'll add a small static helper, `PositionOf`, that switches on `Type()` and picks the matching `kPosition`. JpegImage is the default branch, which assumes the table only holds those three picture types. The mono width and height checks become `Get(eb::record::MonoImage::kWidth)` and `kHeight`, with the expected values 13u and 3u left as they are. The test should still pin down that each entry decodes to its record type at its expected position, and that the mono dimensions read back correctly. A wrong offset in the layout table would then show up here.